When a groove MIDI file carries extra bytes after its last track, and those bytes look like a chunk header that claims more than the file holds, the groove player warns "MIDI Import incomplete" and says the file is truncated and that only the notes before the damage play. That is misleading. Every track the header declares was read in full, and every note plays. The user should instead get a milder note. It should say the file has that many bytes after its last track that make no chunk, and that every note of the file is played.

Today the groove loader in MIDIPlayer_c::loadGroove treats any damage the song parser reports the same way. If the damage list is not empty, it shows kImportDamagedTitle with "The notes before that are played". Refusal works the same: a file with no notes and any damage at all is refused. So bytes after the last track that hold a chunk's header claiming a large length get reported as a truncated chunk. The message gives the claimed length and how many bytes into it the file ends, even though no declared track was lost.

The parser side will describe those bytes as bytes after the last track that make no chunk. It does this only once every declared track has been read and the junk hides no track; the song tests pin that down. In loadGroove I need a way to tell real cuts from this trailing note, probably a cutsNotes() query on the damage. Refusal should key on cutsNotes() too, so a file is refused only when the damage actually cost notes.

I also considered staying silent about trailing bytes, as we already do for a whole extra chunk or fewer than eight stray bytes. But a header claiming more than the file holds is worth a word. It goes out under its own title, kImportTrailingTitle, with kImportTrailingPlays as the closing line.

The hostile-lengths groove test has to change. Those tail cases now expect the heading "MIDI Import" and this text: the path, then "the MIDI file has N bytes after its last track (from byte M) that make no chunk", then "Every note of the file is played." Here N is the whole tail size, not the tail less eight. The claimed length no longer appears. The cases that already expect no message should still give none. The header-cut refusals should still refuse and keep the groove that was playing.